A paged search that asks for attributes the session has not met before first waits on a separate schema lookup, and only then does the page go out. That costs a full extra wait per search. The lookup also asks the schema about "*", "+", "1.1" and empty names, which no schema entry describes. I want a page's schema lookup to travel alongside the page itself, so its answer costs no wait of its own. Those special names should never be looked up. A lookup that fails should only leave names unknown, to be asked about again later.

Right now `LearnAttributes` does all the work in one place. It collects the names not yet in `schema_`, adding objectClass, objectGUID and distinguishedName the first time. It then walks them in blocks of 64, and for each block it calls `SearchAll` against `schema_nc_` with an `(&(objectClass=attributeSchema)(|(lDAPDisplayName=…)…))` filter, parsing the answers into `AttributeInfo`. Each block is its own request and its own wait. Any search whose names are new therefore pays one round trip for the schema before its real work starts. The loop also passes names like "*", "+" and "1.1" straight into the filter, and a schema entry can never answer those.

I want the lookup to ride in the same exchange as the page. Inside the `connection_->Run` callback in `SearchPage`, I can send the schema search with `SendPage` first, then send or reuse the page request. I collect the lookup's entries with `ldap_result` and only then wait on the page. Both requests are then in flight together, so the lookup's wait overlaps the page's. A separate async API or a prefetch on an earlier call would mean more state to carry. Pipelining inside the one callback keeps the lookup's lifetime local to a single page.

To make this possible, I split `LearnAttributes` into three parts. `UnknownAttributes` picks the names and now skips empty keys, "1.1", "*" and "+". `SchemaLookupFilter` builds the filter, and `SchemaLookupAttributes` lists the four schema attributes. `RecordAttributes` marks every asked name as `nullopt` and then fills in the entries that came back. `LearnAttributes` keeps its loop over `kNamesPerLookup`-sized parts on top of these helpers, so both paths share one definition of what a lookup is. `SearchPage` reads raw entries through `ReadRawEntry`, which yields strings. The schema's own answer is meant to be all text anyway, so a small `TextEntry` turns a `RawEntry` into an `Entry` with every value as a case-ignore string, and `RecordAttributes` can read it as before.

There are several edge cases. Only the first `kNamesPerLookup` unknown names go with a page. The rest stay unknown, and a later call asks about them. If sending the lookup fails, I drop it and the page proceeds. If `ldap_result` on the lookup returns nothing within the limit, I abandon it and keep the result code as `LDAP_OTHER`. Only an `LDAP_SUCCESS` result sets `looked_up`. Names are recorded only after the whole `Run` succeeds. A failed page therefore discards the lookup too, rather than marking names as having no schema entry on the strength of a possibly partial answer. `Run` may call the callback more than once, so `lookup_raw` is cleared at its top along with `raw`, and the lookup is re-sent each time. While `reading_schema_` is set, or before the RootDSE gives `schema_nc_`, `UnknownAttributes` returns nothing and no lookup is sent.

Whether the callers of `SearchPage` still call `LearnAttributes` before paging needs a look. If they do, the names are already known by the time the page runs and the pipelined lookup adds nothing. Such callers probably should lean on the page's own lookup instead. The header needs the new declarations and the shared `kNamesPerLookup` constant.

A test should pin down several things. The built filter must exclude "*", "+", "1.1" and empty names. `RecordAttributes` must store answered names with their syntax and mark unanswered ones as `nullopt`. After a successful page, the asked-for attributes must be in `schema_` with no separate search having been made. A failed or timed-out lookup must leave the names unknown so the next page asks again. Finally, more than 64 unknown names must lead to only the first 64 being looked up with that page.